The code that turns a relative path into an absolute one against the working folder is written out twice. One copy is in the repair journal writer, the other in the code that keys paths in the check store. The two copies should not be able to drift apart, so that the journal and the store always record the same absolute path for a file. When the working folder cannot be found, the journal still fails and the store still keeps the path as given.

Today JournalWriter::Append checks whether entry.path is non-empty and does not start with '/'. If so, it calls getcwd, joins the result with the path using a '/' unless the working folder is "/" itself, and frees the buffer. When getcwd fails it sets error_ to "no absolute path:" followed by the errno text. StorePath in the remembered code does the same join, testing for root with cwd[1] == '\0', but falls back to the path unchanged. I am putting this in one function, declared in the journal header, that returns std::optional<std::string>: nullopt when getcwd fails, otherwise the path made absolute. It resolves no links and does not tidy the path, just as before. Returning optional rather than a fallback string lets each caller keep its own policy. The journal still sets error_ and returns false; StorePath becomes value_or(path). The journal's error text reads errno right after the call, and since free happens only on success, errno is still getcwd's. The remembered code then includes the journal header, and its own unistd and cstdlib includes can go.

A test should pin down four cases. An empty path comes back unchanged, and so does an absolute one. A relative path gains the working folder and one slash. With the working folder at "/", no double slash appears. If the test can chdir, both the journal line and the store key should hold the same string for the same relative argument.